The client-process test cannot check that the web engine warms up for the default server before the automatic login loads. Everything the client writes to standard error while we wait for it to start is discarded. The test needs that startup output so it can check the order of those log lines.

Right now waitForStandardError gathers standard error into a local buffer and returns true when the buffer contains the line it waits for. It returns false if the process stops or the timeout passes first. Either way the buffer is dropped. The warm-up message is written during startup, so it is probably consumed here before the test ever reads it. The later check that it comes before handle_load has nothing to look at.

I'll add an optional QByteArray* seen that defaults to nullptr, so existing callers are unaffected. I'll also stop returning early from the loop. A found flag joins the loop condition, and after the loop whatever was read is appended to *seen, whether the result is a success, a timeout or an exit. Appending rather than replacing lets the caller clear the buffer once and then add later reads to it. The header comment and the default argument need updating. The test should clear m_clientLog on every start attempt, then append the rest of standard error and check that WarmUpLine appears before LoadLine.